When a survey produces a result that is not a finite number, the calculation goes on as if nothing were wrong. This happens with depths near the double limit, a segment of the smallest possible length, or a huge reference length. A whole-table run writes such values into the table, and a single-depth run hands them back. Instead, the run should stop at that station with an error that names the station, its depth and the quantity, for example "the curvature is not a finite number". Records above it should keep their new results, and that record and those below should be left untouched. This must hold on every database backend.

Today the whole-table loop advances the trajectory walker for each loaded station, marks the commit as writing and calls `WriteResults`. That function computes the closure distance itself with `trajectory::ClosureDistance` and posts every field, whatever the values are. The single-depth `Run` walks to the target station and copies the totals into a `StationResult`, again computing `BHJ` inline. Neither path asks whether a value overflowed, so an infinity or NaN reaches the table or the caller unchallenged.

I want one check on the station's own final results: vertical depth, north and east coordinates, closure azimuth, closure distance and curvature. I'll compute `BHJ` once, right after advancing, and pass it to `WriteResults` so the value checked is the value written. The check must look only at the station's own results, not at anything that happened on the way down. In the three-station survey with reference length 1.7e308, segment 2's curvature overflows, yet station 3 has a curvature of 0. A single-depth run at 160 must hand station 3 back with no message. Checking intermediate quantities inside the walker would wrongly reject it.

I could check in `WriteResults` or `SetNumberText`, but by then some fields of the record are already set. That spot also does nothing for the single-depth path. Putting the check right after `Advance` in both runs, and raising one failure type, keeps them consistent. The error text gives the station number and its depth in the user's number form, using the regional separator and 15 significant digits, so 5e-324 reads as 4.94065645841247E-324. If the depth itself is not finite, the depth text is left empty rather than printing garbage. I still need to confirm that the existing catch turns this failure into a message starting "计算失败：" with title "错误" and the error icon, closes the progress window without a finished text and drops the connection.

Posts are deferred and sent in batches, so when station k fails, earlier results may still be held back. Before raising, I send the deferred posts and finish the commit, so the records above are really written. That matters on server databases, and the ODBC backend test should show rows 1–3 finite and rows 4–5 still at -1. If sending those posts fails, the user must see the ordinary write-back warning instead. So I'll pull the existing failure cleanup (warning, clearing the stations, closing the query, resetting progress, finishing the commit) into one local lambda shared by both places.

The single-depth documentation should say that a non-finite result is one of the ways the run fails. The function is still `noexcept` and still returns nothing after telling the user.

The tests should run a table of overflowing surveys: huge depth differences, a huge closure distance, a 5e-324 segment, a huge reference length, and an inclination and a declination near the limit. Each names the expected station and cause. For the whole-table run, the tests should check exactly one message with its exact text, title and icon, and that progress closed without finishing. They should check that the connection is closed, and that every record above the failing station has finite results with an azimuth other than -1, while the failing record and those below it keep -1 everywhere. For the single-depth run, the target station should return nothing with the same message, and the station above it should still compute finite results with no new message.